The service has no way for Network UPS Tools clients to watch the UPS or take part in a coordinated shutdown. We want an optional listener for NUT's network protocol, configurable in the settings. It should let an administrator set whether it is on, where it listens, what the UPS is called, and who may log in. It should also let them set how long a countdown waits for logged-in clients to log out before the host and UPS go down.

The settings-name header currently declares the command server's names: the TCP and UDP ports, "Max Connections" and "Listen Addresses". Next to them come the manager's links. Nothing names anything for a NUT listener, so the reader has no keys to load and the manager has nothing to start. I am adding eight names next to the existing listener names: on/off, port, listen addresses, UPS name, description, user, password, and logout wait. They get a comment giving the port range of 1 to 65535, the "NAME@host" form, and the 0 to 600 second wait.

I keep these separate from the command server's names instead of reusing "Listen Addresses". That way the NUT listener can be bound differently, and it stays off by default on loopback. Other places must change too. The settings list count goes from 52 to 60, so the list probably holds eight new entries, though "NUT UPS Description" has no expected kind or default checked, which needs a look. The service reader loads the new values, and the manager starts and stops the listener. The tests should pin the defaults: off, port 3493, "ups", and a 15-second wait. They should also check that the password is decrypted, and that a stored wait is clamped to the range 0 to 600.